A capture started with --from begins only a short lead-in before that point. Any scene on screen there that builds up state over time, or continues from an earlier showing, therefore renders differently than in a capture started further back. A capture's frames should match whatever start point was chosen, by playing those scenes from their beginnings without writing them. The old quick behaviour should stay available as --no-pre-roll.

Today a capture's lead-in is a fixed 150 ms before from_ms, computed by lead_frames(fps). That is enough for timing, but scenes whose look depends on their history start cold. A scene object can appear in several layer windows, and probably keeps its state across them, so its earlier windows matter too. I want replay_before(spans, from_ms) to collect the spans covering from_ms. For each scene in them it takes the earliest start among all that scene's windows, then returns from_ms minus that start. It returns 0 when nothing is shown or the list is empty. In run_offline this sets range.replay_ms, but only when there is a sink and pre_roll is on. Benchmarks keep their range untouched. timeline_spans reads the composition's layers. lead_frames gains a replay argument and must still land on whole milliseconds, covering the replay plus the 150 ms.

The flag defaults on, and --no-pre-roll sets tuning_set, probably so it is treated like the other capture-only tuning options. The usage line and help text need it too. The test pins several cases. Overlapping layers go back to the earliest start, so a span from 0 gives the full from_ms. A lone scene goes back only to its own start. A scene reshown later reaches back to its first window. A gap between layers gives 0, and an empty list gives 0. For lead_frames, the grid and minimum must hold at odd rates like 7 and 144, and passing zero must equal the old call.